The port-handling types (PortTarget, PortDirectory, UsbIdentity and usbIdentity) are moving into their own `ports` namespace, and the unit runner's header no longer builds against them. Today UnitOutput, UnitRunner and the code around them (applyToUnit, the mesh-site functions, the board and JSON outputs) still name these types unqualified. The wanted outcome is that every place using them refers to them by their new qualified names, with no change in behaviour. The project should compile again with the port types kept in a namespace of their own.

This header declares the UnitOutput interface, whose found, step and heldBack callbacks take a PortTarget, and UnitRunner. UnitRunner takes a PortDirectory in its constructor and keeps a reference to it as m_directory. Its two run overloads and the private runUnit also take a PortTarget. All of these name the types bare. Once the port types live in `ports`, the bare names no longer resolve. Only the type names are wrong. The shape of the interface and the way the runner resolves and opens ports are fine.

I am qualifying each use as ports::PortTarget and ports::PortDirectory rather than adding a using-declaration or using-directive in the header. A using in a header would leak into every file that includes it and undo the reason for having the namespace. Writing the qualifier is explicit and costs only a few characters. Where a declaration now runs past the line limit, as with the UnitRunner constructor and the BoardOutput step override, I rewrap the parameters. The order of the parameters stays the same.

The same renaming has to reach every dependent file. The runner's source needs it in its definitions, and runUnit's call becomes ports::usbIdentity returning ports::UsbIdentity. The unit-apply code needs it in applyToUnit's declaration and definition and in SessionLink's constructor. The mesh-site header and source need it in planSite, verifySite, applySite and exportSite. The BoardOutput and JsonOutput overrides must match the new UnitOutput signatures, or `override` will reject them. Any other implementers of UnitOutput, such as test doubles, probably need the same edit, so a project-wide search for the unqualified names is worth running. There is no new behaviour to test. The bar is that the whole tree, tests included, builds, and that the existing runner and output tests pass unchanged.